The main window's menu has an "Архив испытаний..." (test archive) item, but nothing in the window is wired to it, so choosing it does nothing. It should work against the test archive the program was started with, put its output in the report document, and switch to the Report view. When no archive is open, the item must still behave sensibly.

Today TForm1's constructor takes an Environment and builds the desktop, folder and services from it. Environment has no field for a test archive, and buildWindow sets up the documents and analyser commands but never the archive menu item. Tests and the start-up code have no way to give the window an archive, and no way to ask which one it holds. I'm adding a TestArchive pointer to Environment (null means none is open), keeping it in archive_ and exposing it through archive(). Then, in buildWindow, right after the report document is handed to documents_, I create an ArchiveCommand bound to menu_->items().archive, state_, services_ and report_->document().

I pass the archive as a getter lambda rather than the raw pointer, so the command always reads the window's current value. It also gets a second lambda that selects ViewId::Report, so the command can bring the report forward without knowing about ViewSwitcher. The command still needs checking to confirm it handles a null archive. A test should pin down three things: the menu item triggers the command, the report view gets selected, and archive() returns what Environment supplied, including null.